ASCII lower-casing is implemented over and over in private helpers: in the notification settings handler, the RingCentral client, the Kroll client, the prompt command line, scan intake and LLM post-processing. The copies differ slightly in form. The project should have one shared helper that every caller uses, so the behaviour stays consistent and the duplicate code goes away.

In SetNotify the smtp_tls value is lower-cased in place with std::tolower over unsigned char, then assigned to Settings.SmtpTls. That is the only reason the file includes <cctype>. Most of the other copies map only 'A' through 'Z'. The scan-intake one also uses std::tolower. Under the default "C" locale those give the same result. I'm switching this call site to the shared LowerAscii from core/MiscUtils.h, which returns a lowered copy, so the assignment becomes a single expression and the <cctype> include can go. I probably need a quick check that nothing else in this file still uses <cctype>.

The edge case is non-ASCII bytes. std::tolower under a non-"C" locale could fold them, while LowerAscii leaves them as they are. For an smtp_tls setting that difference should not matter. A test should confirm that mixed-case input like "STARTTLS" is stored in lower case. It should also confirm that bytes outside A–Z are left unchanged.